Disk usage is becoming a column of the file lists, as a new field after the existing ones. The XML export writes its catalog elements from the list's rows without regard to which columns the export shows. That means the new field would either show up in every XML catalog, changing the output for everyone, or never show up at all. What is wanted: XML exports keep every record field they have today, and they carry a disk-usage attribute only when the exported columns include Disk Usage.

Today WriteCatalog and SaveCatalog take only the output, the rows and an optional control. The element loop writes one attribute for every field from 0 up to CatalogFieldCount whose value is non-empty. With DiskUsage added as field 19 and CatalogFieldCount raised to 20, that loop would put a DiskUsage attribute on every element that has one. The catalog is shared with the workbook and read by other tools, so its shape should only grow when the user asks for it.

I'll give both functions a trailing QStringList of columns, defaulting to empty so existing callers keep compiling. The writer then marks every field below RecordFieldCount as always written. It also marks any later field that a column maps to through FieldOfColumn. A plain "write only the columns shown" rule would be simpler. I avoid it because it would drop record fields that XML consumers rely on. The column list only adds fields, so an empty list gives exactly today's output. The header comment should explain this rule, and the AttributeOf comment's range becomes 0 to 19. The export dispatcher has to pass its columns through for both the file path and the output path. The cell-text code should format DiskUsage as a byte size, like FileBytes.

The test should build nodes with disk-usage values and write the catalog with "File Size" and "Disk Usage" columns. It should check that every element gains exactly one attribute, placed last and named DiskUsage, and that the existing per-field comparison loops only to RecordFieldCount.